The fuzz harness for loading a "Track" element fails on valid input in which two saved layers share a slot. The later layer displaces the earlier one, and the earlier one's clip is released, so the live clip count drops below the number of saved clip ids. The check should count a clip as accounted for whether it is live or released, so these inputs stop being reported as failures.

Right now the harness loads the element into a fresh zvt_track and requires that editor.get_live_clips().size() equals clip_ids(element).size(). That holds only when every saved layer survives. When a later layer lands in the same slot, the earlier layer is taken out of its slot, and as with any layer removed that way, its clip is let go and goes onto the editor's release list. The editor still made one clip per saved id, but one of them is no longer live, so the equality fails. The harness is wrong here, not the track, so I'll change the check and leave the loading alone.

I could compute how many ids survive displacement and compare live clips to that. But that would mean copying the slot logic into the harness. It is simpler to add editor.get_released_count() to the live count and require the sum to equal the id count. This probably relies on the editor's release count starting at zero for each input, which I still need to check. I'll also update the header comment, since the current wording reads as if every clip stays live. check_layers still validates the surviving layers as before.